With the XP-themed painter, status bars and the MDI child buttons on the menu bar still look classic. The status bar background is a plain brush fill and not the themed status surface. The size grip and the small close button use generic sizes instead of the theme's metrics. The minimize, restore and close buttons of a maximized child window get no themed drawing at all. Under the XP look these should draw and size themselves from the visual theme, so that the bars match the rest of the themed UI.

The XP painter already draws spin buttons and other parts through ThemeHandle, DrawThemeBackground and PartSize. For status bars and MDI buttons it still inherits the base painter. There, DrawStatusBarBackground only fills the brush, GetCloseButtonSize returns the small caption height for both sides, and DrawMDIButton is empty. The flat and standard painters are getting their own MDI button drawing alongside this. The XP one needs its own overrides too, or it stays the odd one out.

For sizes I'll ask the theme through PartSize. For the close button that is totWindow with WP_SMALLCLOSEBUTTON. For the grip it is totStatus with SP_GRIPPER. Each gets a fallback of 13×13 and 16×16 in case the theme gives nothing. The status background is trickier. The bar is painted in pieces, and drawing the theme part into r alone would stretch the status gradient over each piece. So I draw it over the whole ClientRect, clipped to r, and restore the painter afterwards. If DrawThemeBackground reports failure, I fill r with the brush as before. For MDI buttons I need the window-class part ids for MDI minimize, restore and close, which I define locally as constants. Kind 0, 1 and 2 map to those parts. The state is 4 when disabled, 3 when selected and pressed, 2 when only selected, and 1 otherwise. I fill r with GetBarBrush first so any transparent edges of the theme image blend into the bar. Out-of-range kinds fall through to close, which matches the clamp in the other painters only for kinds above 2.

Tests should cover a few things. The fallback sizes apply when theming is unavailable. The status fill never draws outside r. Each kind and state combination reaches the expected theme part and state.